The MySQL and PostgreSQL drivers cannot stop a statement or a connect once it has started. Cancelling a running query does nothing until the server answers by itself. A server that accepts a connection and never replies holds a worker, and with it shut-down, until the client library's own limits run out. Cancelling should reach a connect or statement that is waiting on the server, and a server that ignores the cancel should not hold things up for long. Text values copied from these servers are also cut to 255 bytes. They should arrive whole.

Today the shared client-library header holds the library loading, the retry after a lost connection and the copy of a result into text fields. Each driver keeps its own connect timeout: a 15-second unsigned in MySQL and the string "15" in PostgreSQL. Neither driver has a way to interrupt a wait on the socket. Both sit in blocking calls, so a TDBCancel raised by another thread goes unseen until the call returns. The result copy truncates each value with Utf8TruncateBytes to ClientFieldSize, which is 255 bytes, so long text is silently cut.

I want a single waiting primitive in the shared layer rather than two ad hoc loops. WaitSocket polls the client's socket for read and/or write readiness in slices of 50 ms. Between slices it checks the cancel and the deadline, and it returns one of ready, timed out or cancelled. Optionally it also passes back the poll events that came. If the poll is interrupted it simply looks again. Any other poll error reports ready with POLLERR, so the library's own call can surface the real error. The connect timeout moves here as a chrono ConnectTimeout, and both drivers derive their value from it. A CancelGrace bounds how long a cancelled statement waits for the server to acknowledge before the link is dropped. The drivers then use PostgreSQL's asynchronous calls and PQcancel, and MariaDB's non-blocking connect with a fallback to the blocking one. Those drivers need the extra entry points bound.

For the result copy I set ClientFieldSize to 0, meaning no fixed width, and pass the value whole up to its first zero byte. Anything that reads ClientFieldSize as a real width probably needs a look. Tests should pin down that a cancel during a wait returns swCancelled within about one slice, that a past deadline gives swTimedOut, and that a value over 255 bytes comes back intact.